When several loud sounds play at once, the summed mix runs past full scale and gets hard-clipped at the 16-bit limits. That flattens the wave and makes a harsh, distorted sound. The mix should stay just below full scale when it gets too loud. Once the loud sounds stop, it should go back to normal level with nothing of the limiting left over.

Today AudioMixerRender has the resampler fill a float scratch buffer in chunks, and each sample is passed through Saturate into int16. Anything over the range is clamped flat. With six loops in phase, the sum is about three times full scale, so long runs of samples sit at 32767. Saturation stops wrap-around but not the distortion. I want a gain stage that acts on the float scratch before Saturate. The peak should then stay under full scale, and once the overload is gone the gain should come back up over a release time. The stage holds state across chunks, so it lives in the Mixer next to the resampler. It is configured with the device rate the device actually granted in AudioMixerOpen, and it must allocate nothing, because render runs with the lock held. Saturate stays as a last guard.

Tests that expected clipping have to change. The clipping test should check that the peak is below 32767 but still above 30000, and that no sample jumps by a wrap. After the extra loops stop and the release time passes, one loop should sound exactly as loud as it did alone. The duplicate test sums two tones in phase, so it should drop them 6 dB to keep the limiter out of it. The header comment and a worst-case benchmark need updating too.